Adding a large folder tree is slower than it should be: the walk lists every file, and then each file is looked up again by its full path just to get its size and dates. Adding files should read each file's size and dates only once, with the same values as today.

Right now TFileInfoReader::ReadBasicFileInfo does everything inline. It calls statx on AT_FDCWD with the encoded full path, asking for type, size, mtime and btime. It then turns mtime into a local QDateTime and uses btime only when the mask reports it and it is non-zero, falling back to mtime. Size counts only for regular files. Finally it touches ImageIndex. The folder walk already holds each folder open, so a statx relative to that descriptor could give the same data with no second path lookup. That only helps if the stat and the conversion into TFileInfo can be called apart from the path-based reader. So I am splitting them into a small plain status record, a reader that takes a folder fd and a name, and an apply step. ReadBasicFileInfo then becomes a call to both, and it keeps its errno handling for ENAMETOOLONG and the other errors.

I have to keep the meaning exact. A missing btime is stored as 0, and 0 means "use mtime", which matches the old mask-and-non-zero check. Links are still followed because the flags stay 0. ReadInfo needs to accept an optional status from the walk and set the full path itself when it has one. The walk's per-folder data has to carry the statuses, and the options probably need a switch to collect them. The test should check every walked file: dates and size from the walk's status must equal what ReadBasicFileInfo gives by path. It should also check that no statuses come back when they were not asked for.